The ASC mesh importer should read numbers the same way whatever locale the process runs in. When the host application has set a locale with a decimal comma, such as German, a coordinate like "1.5" can come in wrong. Files written with a decimal point must give the same vertex positions in every locale, and a test should cover this.

TsFmtASCLoad parses the "Vertex N: X: … Y: … Z: …" lines into float coordinates. The number parsing probably goes through locale-aware C routines such as strtod, atof or sscanf's %f. Those follow LC_NUMERIC, so under de_DE the parser expects a comma and stops at the '.', turning "1.5" into 1 and "-0.25" into -0. The fix has to make parsing locale-independent. I prefer a parser that always expects '.' over calling setlocale inside the loader: switching the global locale there affects other threads and the caller's state. Other text loaders that use the same helpers probably need the same look.

The test needs a decimal-comma locale. Names vary between systems, so I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE", and use GTEST_SKIP if none exists. I save the current locale first and restore it before any ASSERT, because a failing ASSERT returns early and would leave the process in German for later tests. I load one vertex with no faces and check that X is exactly 1.5f and Y is exactly -0.25f. Both values are exact in binary, so an equality check is fine, and each one would come out different if the parse stopped at the '.'.